Firmware downloads and server catalogue checks always go through the environment's proxy. Users can set a proxy in the settings page, but it has no effect on these requests. Downloads started after the setting changes, and later catalogue checks, should use the chosen proxy. With no proxy chosen, they should keep using the environment's.

The download manager header declares the coordinator, the offline flag, the listeners and the claimed paths, but it keeps no proxy. The HTTP download object already answers true to UseSystemProxy, so downloads only ever see the environment's proxy. I give the manager a ServerProxy member and a setter that the settings page's proxy applier can call, alongside the catalogue's. The setter takes the proxy by value and moves it in under mutex_, as the catalogue does. That way it does not race with jobs that are starting and reading the proxy. Since it only affects downloads started from now on, running jobs keep the proxy they were built with. I think that is fine, and the comment should say it.

The header needs the server_proxy include. The default-constructed proxy has to mean "use the environment's", so an unconfigured program behaves as it does today. Where jobs build their CHTTPDownload, each one must copy proxy_ under the lock and pass it with SetProxy. That part probably still needs wiring and a look. A test should check that a download started after SetServerProxy carries the new proxy, and that one started earlier keeps the old one.